A line chart with many points walks its data twice on every update: once to find the value range when the baseline is not zero, and again to build the line's path. For large data sets this wastes time. The points should be read once per update, and that reading should be reused until the data changes.

Today chartValueEnds takes set.valueEnds() whenever the baseline is not Baseline::Zero. For a set that ignores zeros that walks every point through valueEndsOf. Then LineSubView's constructor calls linePathPoints on the same dataPoints to build linePoints, which is a second full pass. The single-line chart data can keep one combined reading of both the path points and the value ends, keyed to the data sets' version, so a second pass is not needed. The value range should use the chart data's own dataSetValueEnds() when it has one, found with a requires check in the same way set.valueEnds() is. Otherwise it falls back to the set. That leaves the other chart kinds untouched.

For this to work, the loop that finds the value ends must be shared with the combined reading, so smallest and largest agree exactly. That matters most when zeros are skipped. A set that is empty or all zeros must still give 0. The sub-view reuses the kept points only when its dataSet is the chart data's own set. Tests should check that the ends match valueEndsOf, with and without ignoreZero. They should also check that the kept reading is rebuilt after the set is written.